The installation class header does not match what the project's formatter produces. The trailing comments on the folder and path accessors are aligned one column further out than the formatter places them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The header should match the formatter output exactly, with no change in behaviour.

The accessor block declares FilePath, RootFolder, ProgramFolder, SupportFolder, StandardsFolder, LibraryFolder, CatalogFolder and RegistryBasePath. Each has a trailing comment, and all the comments sit in one column. That column leaves two spaces after the longest declaration, the RegistryBasePath one. The formatter aligns trailing comments one space past the longest line in the run, so it pulls every comment in by a single column. This is the only reason the file differs from formatter output. Nothing about the declarations, their order or their meaning is affected.

I will apply the formatter's layout rather than adjust these lines by hand, so the result is exactly what the tool produces. The same pass probably touches many other sources too, such as wrapped signatures and expanded one-line function bodies, and each of those gets the same purely whitespace treatment. The comment text has to stay word for word, including the module kind numbers and the example registry path, because these comments document what each folder means. No unit test applies here. What matters is that running the formatter afterwards leaves this header unchanged and that the build still compiles.